The velmora program links SQLite directly. Every command therefore maps libsqlite3 at start-up, including `--version` and others that never open a database. If that library is missing or unusable, the program fails in the dynamic loader before it can say anything useful. The wanted outcome is that commands which open no database start without mapping SQLite at all. Commands that need the database should get a clear message naming the library file and saying why it cannot be used: it is not installed or does not load, or it lacks a needed SQLite function.

Today the database layer calls sqlite3_open_v2, sqlite3_exec, sqlite3_errmsg, sqlite3_finalize and the rest as plain linked symbols. The file watcher does the same in IsTrafficDatabase and Integrity, and so does the service's Checkpoint with sqlite3_wal_checkpoint_v2. Any one of those direct calls is enough to make the linker record libsqlite3 as a dependency, so the loader maps it for every command.

I want a small library object that dlopens the SQLite file by name and resolves each function we use into a pointer. It keeps a process-wide instance through an accessor, and every call site goes through that accessor instead of the bare symbol. I prefer this to a lazy-link trick or a per-command build split, because it also gives us a place to turn loader failures into readable text. That text has two forms: "the SQLite library X is not installed or does not load (dlerror text)", or "the SQLite library X lacks the function sqlite3_…". Load returns null on failure and fills the error, and clears the error on success. There is also a way to ask whether the process copy is unavailable, which yields an empty string when it is fine. Every remaining direct call has to be converted, including the closer and finalizer deleters. A single missed call would link the library again, and the program test watching LD_DEBUG=files output for libsqlite3 on `--version` would catch that.

The unit test should pin down three things. The real file name loads and has its pointers set. A missing file reports the not-installed message with the loader's reason. libm.so.6 loads but is rejected for lacking a sqlite3_ function. The test should also check that the shared instance reports no problem and has sqlite3_open_v2 resolved.